Today the editor gives no way to try a map in the game. To test a change, the user has to save, leave the editor and start the game by hand. Pressing F5 should launch the game on the map exactly as it stands, with the player at the centre of the current view. The editor should show a short notice when the game starts, when it ends, and when it cannot start. A scripted, headless run should also wait for the game to finish, so that its output is complete.

The editor header owns the clipboard and the recovery file, but nothing that launches the game. I plan to add a PlayTest member that does the launching and tracking. Editor exposes it read-only as Playing(), so the trace can report whether a play-test is running. Two private helpers go with it. StartPlayTest turns the view's centre into world coordinates, cameraX plus half the screen width divided by zoom (the same for y), and hands that point to PlayTest along with the editor world. Notice puts a line at the bottom right, in the same place as the grid alert. The 'G' toggle can then use Notice instead of repeating the AddAlert call.

There are a few edge cases. Start can fail, for example if the map cannot be written, so the error text goes both to the log and to the notice. FrameFunc polls Ended(code) every frame, so the end of the game is reported once, with its exit code. In headless mode, System_Start may return while the child game is still running, so the constructor waits on it. A test should check that pressing F5 in the input script sets "playtest" in the trace, that a "Play-test started" alert appears, and that the log contains the exit code.